When a diagram is saved and reopened, blocks lose the collapsed state of their link points: any node the user collapsed comes back expanded. Blocks should store which of their link points are collapsed and restore that state when loading. Blocks with no collapsed points should write nothing extra, so existing files and output stay unchanged. Without this, users must re-collapse nodes every time they open a diagram.

Right now TCustomDiagramBlock does not override DefineProperties. Its Loaded() only calls the base class and UpdateParentShowHint, so nothing streams the Collapsed() flag of the items in LinkPoints(), and that flag is dropped on save. I plan to override DefineProperties, call the base first, and then define one custom property with a reader lambda and a writer lambda. The HasData argument is true only when at least one link point is collapsed, which keeps untouched blocks out of the output. The value is a single integer mask built in CollapsedNodesMask, setting bit (i % 32) for each collapsed point i. SetCollapsedNodesMask does the reverse: it calls SetCollapsed(true) on every point whose bit is set. It never clears a flag, because the read happens during loading, when, as I understand SetCollapsed in that state, only the flag is stored and the collapse walk is skipped. That is probably why a plain per-point set works here. I also need to include LinkPoints.h and declare the new members in the header.

The edge case is blocks with more than 32 points. Points 32 apart wrap onto the same bit. On write they merge, and on read, one set bit marks every point that shares it. The header comment should say this plainly. A test should use 34 points and check three things. First, nothing is written when no point is collapsed. Second, collapsing points 0 and 33 while loading writes 3. Third, reading 3 marks points 0, 1, 32 and 33 as collapsed but leaves point 2 expanded.